Looping voices rarely get the fast four-voice mixing path. A looping voice is only taken when its whole block stays clear of the loop seam. A voice on a loop shorter than a block can never qualify, and longer loops drop out of the fast path at every block that touches the seam. Sustained looped notes are the common case in real soundfonts, so most of the time they fall back to the slower general loops. Looping voices should go through the fused path across seams and wraps, and sound exactly as they do when rendered alone.

Today `Voice::Plain` accepts a looping voice only if its integer index plus `kHalfGuard` is below `loopEnd`, and `FramesBelow` confirms all `frames` stay below `loopEnd - kHalfGuard`. `RenderPlainFour` then hands each lane's `pcm` pointer and `pos` straight to `kernels::RenderFour` for the whole block. That is only correct because nothing near the seam is ever read. The cost is that any block crossing or nearing the seam, and every block of a loop shorter than the block, goes the general way.

I want `Plain` to accept looping voices outright, as long as the other conditions hold (no sinc, no low PCM, no start delay, no break before the end of the block, not silent). `RenderPlainFour` then has to handle the seam itself. I'll mirror the regions Generate uses. Below `loopEnd - kHalfGuard` a lane reads `pcm`. Within `kHalfGuard` of `loopEnd` it reads the `seam` buffer, whose frame 0 is absolute `loopEnd - font::kGuard`, up to seam frame `kGuard + kHalfGuard`. At or past `loopEnd + kHalfGuard` the position wraps back by whole loop lengths. A small helper maps an absolute position to a source pointer, a buffer-local position, a shift that converts back, and the limit frame. Non-looping voices just get `pcm` with limit `end`.

The block is then rendered in parts. For each lane I compute how many frames it may still read in its current region, and each part runs to the smallest of those. Afterwards I subtract the part from every lane's count, and any lane at zero is placed again from its absolute position. That is local position plus shift, which the wrap handles. If a lane right after re-placement still reports zero frames, I give it one frame so the loop cannot stall, the same rule Generate follows. Output for a part goes to `bus.lanes[0] + 4 * done`, four floats per frame. At the end each voice's `pos` is written back with the shift added. A plain voice that does not loop stays one part, since `Plain` still requires it to stay below `end` for the whole block.

Splitting has a consequence in the kernel. Filter state and positions already carry over between calls, but the gain ramps restart from `g0` every call. A second part would replay the ramp from its start. So `FourScalar` and `FourSse` must store the ramped gains back into `g0`, and the struct comment should say it is updated.

While I'm in the kernel I'll also flip `c` and `z` to `[coefficient][voice]` layout, matching `g0` and `d`. The SSE path can then load them with `_mm_loadu_ps` instead of gathering with `_mm_set_ps` and scattering through a temp array. That matters more now that `RenderFour` may run several times per block. The existing fused-vs-separate test and `RenderPlainFour`'s setup both need their indexing swapped to the new layout.

For a test, the strongest claim is equivalence. Four identical notes go through the fused path, while a single note goes through the general loops, so four voices must equal four times one voice. A very short loop (a few dozen frames, well under a 64-frame block) makes every block cross the seam several times. A pitch and output rate that do not divide the loop exercise the wrap arithmetic and fractional positions. Effects off, a filter on, and the error measured relative to RMS with a tight bound will catch a missed gain carry-over, a wrong shift, or a seam read off by a frame.